The loading screen has stopped passing straight to the main menu. It now reveals its bar over about three seconds, loads along the way, and then waits for a click. The app tests that reach the main menu only by skipping the first video and running a fixed number of frames therefore never get there. Those tests need to get past the loading screen reliably. There should also be coverage that clicking on the credits screen returns to the main menu. Without it, the scene-transition tests check nothing past start-up.

The state-transition test in this file calls OnSplashesDone, skips every MovieWidget, runs 150 frames and asserts that GetMainMenuScene is non-null. That worked while the loading screen handed over on its own. Now the LoadingScene shows its click text once the bar is full, and it stays there until it is clicked. Waiting longer would not help, because with no click the menu never arrives. The fixture header is gaining ReachMainMenu for exactly this. It steps frames one by one up to a bound (800 by default) and presses the mouse whenever the loading screen's click text is visible. It returns whether the menu came. I'll use it here with ASSERT_TRUE, so a hang fails clearly instead of crashing later on a null scene.

I'd rather not hand-roll the click loop here, as the startup-flow test does. The scene-sweep code and this file should share a single definition of "reach the menu". I keep the explicit splash and skip calls, because ReachMainMenu assumes the first video is already done. PassFirstVideo would also work, but its fixed 150 frames are no longer needed before the polling loop.

While I'm here, I'll add a test for leaving the credits. From the main menu, it sets the app state to kCredits and closes the main menu scene. It then expects exactly one CreditsScene and clicks twice with a frame between presses, in case the first click only skips or advances something. After 100 frames it expects no CreditsScene and a main menu again. The file needs the AnimSprite header, probably because GetClickText's type has to be complete for IsVisible in the inlined fixture code.